In the results file list, the name column stretches to fill the view and the other columns sit at default widths, so sizes and times may not show in full. Each column should start wide enough for its content and stay resizable by dragging.

Today the constructor puts the FileListModel::kName section into QHeaderView::Stretch mode and leaves every other section at the header's default. A stretched section cannot be dragged, and it takes whatever space is left, so the other columns are probably too narrow to show a whole size or time. Rather than another resize mode, I give each column a fixed starting width in Interactive mode. That suits the window's usual size and leaves the user free to drag. I avoid ResizeToContents because it probably scans every row on large listings and fights the user's drags. Each new listing resets the header, so the widths are lost after every listing. I therefore set the widths once at construction and again from the model's modelReset signal.

The widths table has six entries and the loop runs up to FileListModel::kColumnCount. I still need to check that this count is six, since a larger count would read past the table. A test should check each section's width after setup and again after a reset. It should also check that a width the user drags stays in place until the next listing.